The updates tree has gaps. Add-ons of 2 GiB or more should show their real size in megabytes, and a size too big for 64 bits should show as 0.00MB rather than wrapping. A long update list should open quickly and still show each group in title order. When the installed package is the Chinese one, "upgrade" should open the page through the China redirect service if one is configured. Finally, the logo test for appearance switching should pass on high-DPI screens and should not leave a changed palette for the tests that run after it.

For sizes, the dialog turns each module's size string into megabytes, such as "1" or "12MB". I need a test where a value of 2147483648 or more must come out right: "2147483648B" should show as 2048.00MB and a plain "5368709120" as 5120.00MB. Those are the first values that break if the parsing anywhere stores the count in a 32-bit integer. A value beyond 64 bits, "99999999999999999999B", should fall back to 0.00MB, the same as any size that cannot be read, and must not produce a wrapped number. The size-column test for the download list gets the 2 GiB and beyond-64-bits cases, so both views read sizes the same way.

For long lists, each row seems to be sorted into its group as it is inserted, which costs more and more as the list grows. I plan to place all the rows first and sort each group once. That is only correct if the visible order matches what per-row sorting gave. So I am adding a test with 600 modules whose titles are scrambled by a multiplier mod 600. It mixes "updater", "basic" and "service" types and marks every fifth title as OCR. The expected order comes from a plain QStringList::sort of each group's titles. The "Zelvar PDF Reader Updates" group holds the updater rows, "OCR" holds the packs, and "Add-ons" holds the rest plus the nested "OCR" group row itself, which sorts among them. The test reads each group's children in column 0 and compares the lists exactly. A missing group then shows up as an empty list instead of a crash.

For the upgrade page, UpgradePage::url builds its link from services/redirectBase. A Chinese package should use services/redirectBaseChina instead, and the package type comes from packagetype.xml in the reader's resources folder. The test writes that file with a different name attribute for each case and starts a fresh updater run each time. It checks the address with the query removed. zh-CN with a China base goes to that base plus "/go.php". ja-JP and en-US stay on the default base. zh-CN with an empty China base also falls back to the default, so a missing setting never yields a broken link. The component-request dialog gets matching cases for its regional bases, including Japan, so both places probably need the same rule for choosing a base. I still need to check where that rule should live.

The appearance test compared the label's pixmap to a resource scaled by hand to 319×48. That only matches when the label draws at a device pixel ratio of 1. On a high-DPI screen the label probably keeps a pixmap with a higher ratio, so the images differ even when the code is right. I will check the logical size instead, pixel size divided by devicePixelRatioF, and expect 319×48 in both modes. To cover the swap itself, I keep the image shown in dark mode and check that the light-mode image differs from it. That tests the behaviour without copying the scaling code into the test.

The test also needs to clean up. Changing the appearance seems to touch the application palette, so the test will call PlatformAppearance::applyPalette(false) at the end. Then later tests in the same process start with the light palette, whatever order they run in. This needs the platformappearance header.

The stylesheet checks stay as they are: rgb(222,222,222) in dark mode and rgb(26,26,26) in light mode.